The main window is one large class that its helper parts (the cursors, the spectrum, the class-view sharing and the instrument link) reach into as friends, touching private members freely. The signal-group logic (applying a channel's formula, input tinting, error texts, the range labels) also lives inside the window. As a result, no part can be read, changed or tested without the whole window. I want each part to depend only on the few window services it actually needs, and the signal-group handling to stand on its own, with no change in what the user sees.

Today TFormMain derives from QMainWindow, MainControls, PlotViewData and PlotHost. It names MainCursors, MainSpectrum, MainRuns, ClassViewShare and TInstrumentLink as friends, so any of them can use any private member. The signal groups are a private nest inside it: a SignalGroup struct with Group(channel), ApplySignal(channel, reevaluate), the key-press and combo-box handlers, CheckBoxSkalaAutoClick, and CurrentCalibration. Several helpers sit beside them: the pending-input tint, the divide-by-zero, no-value and formula-error texts, UpdateRangeLabels, FillSignalLists, and a FormSignale pointer. The friendships hide which members each part really uses, and the signal code crowds the window's header.

My plan is to turn each friendship into a small interface that the window implements. The instrument link gets a public InstrumentWindow base, because the link holds the window through it. That base needs session(), HidDeviceData, SendConfiguration, UpdateMenuActions, HoldInstrument and HeldInstrument, NoteError and ReportError, plus three new display hooks that say what the window shows of the link: ShowInstrument(caption, settings), ShowDataLoss and UseHardwareWindow. ButtonHardwareClick and ReleaseDevice's job probably move along with that code into MainDevice.cpp. The cursors get a private CursorHost, which is why AddReportActions and ShownFitDrawing become overrides. The signal groups move into their own SignalGroups object, owned through a unique_ptr and made with the panels, and that object talks back through a private SignalGroupsHost. TitleLoadedAxes is probably one of the host's calls. I mark every implemented member override, so the compiler catches any drift between the interfaces and the window. I keep the inheritance private wherever only the window itself hands out the reference, so outside code can't convert the window into one of those hosts.

MainRuns stays a friend for now, since its reach is wider. I could have merely narrowed all the friendships, but the inversion is what makes the parts testable with a fake host.

Callers outside the header need adjusting. ApplySignal('A', …) becomes ApplySignalA or ApplySignalB. That applies in Undo, in ReadBufferSteps and in MainRuns::MakeCurrent, which still reaches them as a friend. CurrentCalibration() becomes the session's calibration(), in WriteText and in MainRuns::Text. UpdateTimeScale becomes Plot->UpdateTimeScale(Store) in ApplyExperiment. ClassViewShare is now constructed with the window, the session and Runs, so it no longer needs to be a friend. The removed static text helpers and the divide-by-zero reporting probably land in the signal-groups code. I still need to check that nothing else calls them, and where UpdateRangeLabels ends up for SendConfiguration's "updates the range labels" promise.

One edge case is ReportError with an empty text. The moved code may pass whatever a formula check returned, so the empty case has to stay a no-op. I document that on the declaration rather than leave it implicit. Errors raised during HID data or timer callbacks still queue until no handler runs, and that does not change. The two session() overloads need care: only the non-const one overrides. The FormSignale pointer leaves the window, so whichever object now opens the signal editor must own its lifetime.

Tests should pin down the following. Applying a rejected formula leaves the channel's applied definition in place and keeps the typed text tinted. A divide-by-zero during reevaluation yields one queued error. Undo and loading a run reapply the right channel. ReportError("") shows nothing. HoldInstrument followed by HeldInstrument round-trips through the interface. These are best driven through fakes of the new hosts, plus one window-level check that the behaviour matches what it was before.